When a calibration download fails partway through, the user only sees the plain write-error message. Nothing tells them where it stopped or that the controller now holds a mix of new and old values. While a scalar is being retried after a bad reply, the progress display also says nothing about it. The progress bar should show where the walk really is, so users can tell what state the controller is in.

Right now CalTransfer::OnWalkStep ignores the position the walk reports. It just increments progress_.position and caps it at progress_.maximum. Once the walk can back up and retry scalars, a running counter drifts away from the real position, so I'll take the position argument instead and still clamp it to maximum. The walk can now retry a scalar, so I'll add an OnWalkRetry handler. It rewrites line2 with RetryLine, showing the scalar name and attempt number, then redraws the progress.

In OnWalkEnd, a failed read keeps the plain kCalReadError. A failed write should call prompt_.error with PartialDownloadText(end.failedScalar). That names the scalar where the download stopped and says the controller holds mixed values. failedScalar can be null, and PartialDownloadText already covers that case. The test should pin down the exact final prompt text for a download that a refused scalar stops. It should also check that the failed notification is still posted.